When convert is given a raw (non-Intel-HEX) input that turns out not to be a firmware image at all, for example an archive or some other known file type, the error today says only that the image is too small or the input is truncated. That misleads users. When the input is recognisably something else, the error should say what it looks like, so they know to wrap or pick the right file.

In buildFromInput, once chooseFormat decides the input is not Intel HEX, the function hands off to runBuildFile and returns whatever that does. Any problem from the raw walk reaches the user unchanged, usually as imageTooSmall or inputTruncated. Those failures are about the image's structure, but often the real cause is that the user passed the wrong kind of file. The HEX branch already reworks its failure after runBuildFile fails, naming the bad line, so I will follow that shape. After a failed raw walk I will call inputLookalike on the peeked head bytes to classify what the input resembles, and report a new Failure::inputNotFirmware whose detail is "it looks like …", or "image too small" when there is no match.

The edge cases drive the condition. imageTooSmall always becomes inputNotFirmware. inputTruncated is only rewritten when the lookalike finds something, because a raw file that was simply cut off should still read as truncated. Every other failure passes through untouched. The enum gets the new entry, and wherever failures are turned into text or exit codes probably needs a look for a matching case. Tests should cover a recognisable non-firmware file, a tiny unrecognised input, a truncated real image that stays "truncated", and an unrelated failure that stays as it is.